Back-office handlers each keep their own private copy of the same small helper. It pulls the request ID out of the request context for audit rows and falls back to an empty string when request metadata is missing. The access-change handler has one copy and the invitation revoke path has an identical one. Test files repeat helpers and constants in the same way. I want a single shared way to read a request's ID from its context. That way audit rows get the ID the same way everywhere, and the fallback cannot drift between copies.

Right now this file defines requestID in its anonymous namespace. It calls requestmeta::FromContext on the request's context, and if metadata is present it returns meta->RequestID, otherwise an empty string. applyAccessChange calls it in four places. Those are the role replacement request, the invitation-style status change with ExpectedStatus, the suspend/reactivate membership status change, and the assisted recovery request. In each case the value fills the RequestID field of an audit-bearing request. The invitation revoke finish handler in another file has a byte-identical copy.

I'll add requestmeta::RequestIDOf(const base::Context&) next to FromContext. It reads the Metadata pointer straight from the context value and returns md->RequestID, or "" when the pointer is null. FromContext itself returns a std::optional<Metadata>, so the old helper probably copied the whole metadata just to take one string. Reading the pointer avoids that. I could put a shared helper in some web-layer header that takes an http::Request, but the request ID is owned by the requestmeta package. Taking a Context keeps it usable by callers that don't hold a request. The header comment should say that the empty string means the middleware didn't run.

Then I delete both local helpers and replace each call with requestmeta::RequestIDOf(r.Context()). I'll check that this file already includes the requestmeta header, since it used FromContext before. Behavior must stay the same: when metadata is present the ID passes through unchanged, and when it is absent the field is an empty string, not an error. A test in requestmeta should pin down both cases. A Background context gives "". A context carrying metadata gives exactly its RequestID. The same cleanup folds the duplicated test kCtx, errorBody and render helpers into the shared test-support headers.